In a masked drop-down edit, paste and copy go wrong when the mask's blank character is also one of its literals, for example the mask "999 999;1; " after a digit in front of the space is deleted. A paste goes in at the wrong place, and copy hands on the wrong characters. An empty place must never count as a character of the text, while the literal space must still count, including where a selection starts or ends on either one.

BoxTextIndex turns a position in the displayed text into an index into text(), which is the displayed text without the blanks in places the user fills. Today it walks the characters shown before pos and moves forward in text() whenever the shown character equals the next character read. That only works while blanks and real characters look different. With "999 999;1; " and "12  456" shown, text() is "12 456". The blank at position 2 matches the literal space that comes next in text(), so the index moves one step too early. Only the position between the blank and the literal is then off, and pastes and copied selections that start or end there are wrong.

Comparing characters cannot fix this, so I tell the places apart by the mask. I make a throwaway QLineEdit with the same mask body and, as its blank, a private-use character that appears nowhere in the body. Its displayText() marks each fillable position. A shown character is skipped only if it is the mask's blank and sits at a marked position. If the mask has no ';' part, the blank is a space. I clamp the result to text().size(). The tests should cover paste at, after and across that blank, and copy of selections that start or end on the blank or on the literal.